The AudioInformation object can read and write extra tag fields only as one text per name. Several values of a field get joined with "; ", so a script cannot tell them apart or write them apart. Field names also differ by format: an MP3's "TXXX:MusicBrainz Album Id", a FLAC's MUSICBRAINZ_ALBUMID and an APEv2 "Album Artist" item have to be named per format. I want one shared set of names, after Picard's mapping, that works across formats in any letter case. I also want a way to get and set a field's values as an array of strings. Existing clients of the older interfaces must keep working.

Today GetField looks up a name in two steps. First propertyField checks whether the name is one of the properties, through the scheme's own ids: Vorbis names or RIFF INFO ids. If not, the value comes from the extras in current(). Matching values are joined with "; ", and names are compared exactly, or case-insensitively for Vorbis only. SetField pushes a single TagField onto changes_.fields. An empty value appears to stand for removal, because applyChange drops fields whose value is empty. For ID3 this means "musicbrainz album id" finds nothing. It also means that a multi-valued ID3v2 or APEv2 item, or a repeated Vorbis comment, cannot be written as separate values.

I will add IAudioInformation3, derived from IAudioInformation2, with GetFieldValues and SetFieldValues taking a SAFEARRAY of BSTR. The object's main interface becomes IAudioInformation3. queryExtra then has to answer for both IAudioInformation and IAudioInformation2 by casting through IAudioInformation3. InterfaceSupportsErrorInfo must accept the new IID, and the dispatch table gets DISPIDs 65 and 66. GetField, SetField and the new pair all go through one fieldValues/setFieldValues core, so the two APIs cannot drift apart. GetField keeps its joined text by way of tags::joinValues.

For naming I will lean on the tags map (mappedField, mappedFieldOfId3v2, mappedFieldOfApe) instead of scattering scheme checks. fieldNamed first tries a map name that has a property, so TITLE and DATE work in every scheme. mappedNamed also resolves a scheme's own key for fields beyond the properties: a TXXX description for ID3, an APE item key for APE. sameFieldName then says two names match when they resolve to the same MappedField. Otherwise it falls back to case-insensitive comparison for Vorbis and APE and exact comparison elsewhere. Changes to a mapped field are stored under the map name, so a later write into a file of another type still finds them. A "TXXX:" prefix is stripped for ID3 schemes only, and only when something follows the colon.

A pending change becomes a FieldChange holding a vector of values. current() can no longer use applyChange's "empty means remove" rule. I will rebuild the list instead: every old field matching the name is dropped, and the new values go in at the position of the first match, or at the end when there was none. An empty vector therefore removes the field. Empty strings are erased from the values before storing, so SetField with "" still removes. textsOf accepts a bare BSTR, VT_BYREF arrays, nested VARIANT refs, and VT_EMPTY/VT_NULL/missing as "no values". Anything else is E_INVALIDARG, as is a non-1-D or non-BSTR array.

The per-scheme name checks move into fieldRefusal, shared by SetFieldValues and the write-time refusal(). RIFF accepts a map name that has a RIFF id. APE gets its own checks: it refuses picture keys (SetPicture is the way to set those) and invalid keys. The write path also changes: setPropertyField now takes the vector. put_infoGenre and put_infoYear should leave a free-text genre or a full date alone when the same number is put back, so they only call setGenreIndex/setYear when the number changes. The header, the IID, DISPIDs and the declarations also need updating.

Tests should pin down several things. GetFieldNames on an MP3 lists map names once each, including TPOS split into DISCNUMBER/TOTALDISCS. A TXXX description matches in any case and by its map name. Names set before a write show up in the listing, with the new unmapped name last. Multiple values should round-trip through the QueryInterface'd IAudioInformation3 with their order kept.